Small pictures of a page lose their thin lines. At thumbnail size a 0.3 mm frame or a 0.2 mm goal net falls between pixels and shows only as scattered dots. This affects both `thumbnail` and `render` at low `--dpm`. Small pictures should keep every thin line as a continuous, lighter line. Separately, `thumbnail --size` only accepts a `WxH` form. File-manager thumbnailers pass a single number, so `--size N` should also work: the longer side gets N pixels and the picture keeps the page's proportions. Malformed sizes such as `80x`, and sizes too small to be useful, should still be refused.

Today `RenderPage` does all the page drawing itself. It rounds `dpm * DocWidth()` and `dpm * DocHeight()`, checks the result against the 2e8 limit, sizes the bitmap, and opens a `TCanvas` filled white. It then calls `PrintTo` at that dpm. At 256 pixels for the height of A4, dpm is about 0.862, so a 0.3 mm line is roughly a quarter of a pixel wide. The rasteriser covers some pixel centres and misses others, and the line breaks up into dots. The thumbnail path probably has the same weakness, since it also draws straight at the target resolution.

One option is to force a minimum stroke width when the resolution is low. That would change the drawing itself and distort line weights relative to each other. `PrintTo` already accepts any dpm, so I can instead draw at a multiple of the resolution and reduce by area averaging with `BoxShrink` from the resamplers. A line that covers a quarter of each output pixel then becomes a pale but continuous line. Plain supersampling with point sampling would bring the gaps back.

I will move this into a shared `DrawPage(page, picture, rect, dpm)` used by both render and thumbnail, and pull the size check into `PreparePicture`. Oversampling starts below a threshold of 4 dots per millimetre. The factor is the ceiling of that threshold divided by dpm, capped at 8. It then drops while the enlarged rectangle would exceed 64 Mi pixels, so large low-dpm pages do not demand huge buffers. At factor 1 nothing changes: the picture is filled white and drawn directly. Otherwise the large bitmap is drawn white-backed, its alpha is reset, and it is shrunk into the target rectangle. Drawing into a rectangle rather than the whole picture lets the thumbnail centre the page and leave white strips beside it.

Thumbnail size parsing needs a small structure holding width, height and a flag for the page-shaped form. Width and height stay zero when no size is given, meaning the stored thumbnail is used. With a bare N, the longer side becomes N and the other follows the page. For A4 at 256 that should give 181 by 256. `80x` must fail as malformed, an explicit `0x0` still fails, and a tiny bare value like 2 should be refused too.

Some edge cases need care. The shrink must map the whole large bitmap onto exactly the rectangle `r`. With `WxH` sizes the page is letterboxed, so the frame's left edge moves right by about half the spare width. For a 256 by 256 picture of A4 that puts it near column 46 rather than near column 9. Rounding of the shorter side has to match the tests.

The tests should build a document containing only a 0.3 mm unfilled rectangle on A4. They then produce a 256-pixel-high picture three ways: `--size 256`, `--size 256x256`, and `render --dpm 0.862`. For every row between the top and bottom edges, the darkest pixel in a narrow column window around the left edge must be clearly grey, below 0xE0. The existing 120 by 160 thumbnail test should also check that the side strips stay white, and a new check should confirm that `--size 256` yields 181 by 256.